The text helpers only take std::string or NUL-terminated C strings, so callers that already hold a slice of a name or a line (std::string_view) must copy it into a new string just to compare it without regard to case or read a number from it. They should accept views directly and give the same results.

Today CompareNoCase takes two const std::string&. Any call with a literal or a char array therefore builds temporary strings first. AtoI has a const char* core, and its std::string overload just forwards c_str(). A view that is not NUL-terminated cannot go to it at all without a copy. The processor wants to match entry names and livery fields against views and literals many times per package, so these copies add up. I will make string_view the core parameter of both functions. AtoI keeps inline const char* and const std::string& overloads that forward to the view, so existing call sites keep compiling and resolve without ambiguity. The header also needs to include <string_view>.

The view overload reads only within the view's bounds and never past its size. The documented behaviour stays: the number is read up to the first NUL, as the C library reads a string, and the result saturates to INT_MIN or INT_MAX. A NUL is neither whitespace nor a digit, so parsing stops there. Tests should pin down several cases. AtoI on a substring view must stop at the view's end even when digits follow in memory. An embedded NUL must end the number. It must skip leading whitespace, take a sign, and saturate for very long inputs in both directions. CompareNoCase on views must order them by the unsigned upper-cased bytes and, when one is a prefix of the other, put the shorter first.